The terrain block cache is spread across a stub utility header. A tile's per-block slot table is an S16 array that the tile code indexes into a global cache by hand, and the loaded-block bookkeeping is patchy. Releasing a tile should give its blocks back to the cache. The tree-walking code in this file should get its ready blocks from a proper block cache module.

Today the tree walker includes the utility stub header. It gets the root block and each child block through DamTile_GetReadyBlock, which returns a DamBlock pointer, and it reads the block's payload from its data field. The tile side is being rebuilt around a dedicated block cache. DamTile_GetReadyBlock now goes through BlockCache_GetBlock on the tile's slot table, which widens to S32, and it returns a DamBlockEntry whose states are named, for example DAM_BLOCK_READY. In this file I only need to follow that: include dam_block_cache.h instead of the stub, change the local pointer types in pRoot and pChild to DamBlockEntry, and read the payload from the entry's bytes field. The null checks stay as they are. A null return still means the block can't be had: pRoot gives back null, and pChild returns null without touching bad.

I'm not changing the walking logic itself. The root still takes level 1 and radius[1]. A child still keeps its parent's block and data unless childBlock[side] is non-negative. The forward declarations in the tree and tile headers need the new type name too. Tests should keep the tree walk producing the same nodes. They should also check that loading a stage fills the tile's slots and that releasing a tile leaves no loaded blocks behind.